Windows the musician drags out of the layout should always float above the laid-out tiles, tabs and tab strips, but today clicking the empty part of a laid-out window brings it in front of them. Clicking a tab also misbehaves: it is ignored while a text field holds the keyboard, and otherwise the chosen window appears only a couple of frames later. Shortened window titles can also show leftover text past the buttons drawn at the right of the title bar. All three should just work: dragged-out windows stay on top, tab clicks take effect at once, and cut titles look clean.

Right now `KeepWindowBehind` handles one window at a time. It is called from `SetNextWindowHome` before that window begins, and from `KeepCurrentWindowBehindPlacedWindows` inside a tab strip. It finds the window, finds the first active window that `inFront` names, and calls `BringWindowToDisplayBack` if our window comes later in `g.Windows`. That check runs in the middle of the frame. When the frame ends, the library focuses a window whose empty part was clicked, which brings it forward again. So a click on a laid-out tile covers the dragged-out window for at least a frame. Pushing several windows back one after another, each at a different moment, also scrambles their order among themselves.

I'll replace it with `KeepWindowsBehind(behind, inFront)`, which runs once after all of the frame's windows. It first sets `ImGuiWindowFlags_NoBringToFrontOnFocus` on every active window that `behind` names, so the focus at frame end leaves them where they are. I still need to check that those flags are rebuilt at each Begin, so the flag lasts only this frame and is not kept for good. Then it finds the first active `inFront` window. If there is none, it returns. Otherwise it collects the active `behind` windows that sit above that index, walking from the top down, and sends each to the back in that order. The frontmost goes first and the others land below it, so their relative order holds. A `behind` window already below the first `inFront` window is not moved. I could keep calling the old function per window at the end of the frame, but that loses the ordering, and it also misses windows like tab strips that are only noted while they draw. The layout side therefore records the strips and exposes `KeepPlacedWindowsInFront`, and `SetNextWindowHome` stops calling the old helper. Every frame loop has to call that function after its last window.

For tabs, the library takes a click only when no text field is active, and it shows the new tab's window two frames later. The layout will note each tab's rectangle as it is drawn. Next frame, before anything is laid out, it tests those rectangles with `ClickedInWindowRect`. That helper requires the left button pressed this frame, the hovered window's root to be the strip, the press position inside the rectangle, and no popup open at any level. Going through the root means a tab inside a child window still counts. The popup check keeps a click meant for a menu from also switching tabs. `SelectTabNow` goes in before a tab bar's first tab. It sets `NextSelectedTabId` only when the tab isn't already selected and the library has no pick of its own waiting, so a real keyboard or mouse choice is never overridden.

`CutCurrentWindowTitle` fills the title bar from the cut up to `rightX`. The library, though, drew the full title up to where its own buttons start, so text past the caller's buttons shows through. I'll work out where the library's buttons begin. That is one button for a close button, plus one for a collapse button placed on the right unless `NoCollapse` is set, each one font size wide, inside the frame padding. With no buttons it is the bar's edge less padding plus inner spacing, clamped to the bar. The fill then runs to the larger of that and `rightX`, all within the existing clip rectangle.

Edge cases to keep in mind: a frame with no active placed window, where nothing moves. Tab rectangles from a frame older than the last, which must be dropped. A click when two strips overlap, where the hovered-root check picks only the visible one. And `StartFrame` running twice in one frame, which is now guarded.

Tests should cover the following. Clicking a laid-out window's empty area under a dragged-out window keeps the dragged-out one on top. Two laid-out windows moved behind keep their order. A tab click while a text field is active shows the new window in that same frame. A cut title leaves no text between the caller's buttons and the close button.